When choosing a background picture for the station card, the Open dialog is a plain file chooser, so you can't see a picture before committing to it. The dialog should show a preview of the picture under the cursor, making the right image easy to find.

Today QtUserDialogs::openFileName just calls QFileDialog::getOpenFileName with dialogParent(). The callers in StationIdentityController that load a background picture or a saved contact go through the UserDialogs interface, so they can't get anything richer than that plain dialog. I'm giving the interface a separate entry point, openPictureFileName, instead of changing openFileName, because other opens shouldn't grow a preview pane. Its default body forwards to openFileName, so test doubles and any other implementations keep working without changes. The Qt implementation builds a PictureOpenDialog, a new class in another file, runs it with exec(), and returns the first selected file. It returns an empty string on cancel or when nothing is selected, which matches what callers already expect from getOpenFileName.

Both open paths in StationIdentityController switch to the new call. A test should check that these paths ask for the picture dialog and that an empty answer still leaves the card unchanged.